The worker report and the detailed worker report carry the hours-pay sums on every printed line, although each sum is really a per-worker, per-group or whole-report value. The query behind the worker report now delivers its lines and these values separately, with each value appearing once at its own level. The printed reports must still show exactly the same figures in the same places.

The header now describes the split for the worker report. WorkerReport gives the lines, carrying w_id and the group's id_nom. WorkerReportValues gives the hours pay once per level: level 0 is keyed on w_id and id_nom and holds f_sum7 and f_sum8, level 1 is keyed on w_id and holds f_sum78, and level 3 has no key and holds f_sum7_all and f_sum8_all. The report code here still has to be told how to attach those value rows back to the bands. I describe each level as a platform::TValueLevel: its lvl number, the key columns matching a line to its value row, and the fields it supplies. For the detailed report I use level 0 keyed on w_id with the eight day/night maintenance and piecework fields, and level 1 with the two totals. That detailed shape is my reading of its value query and still needs checking against its SQL.

Keeping this as data beside each report, not hard-coded lookups in the band code, lets the generic platform code resolve values for both reports the same way. The level numbers must match the lvl the SQL emits, and the gap in the worker report's numbering is deliberate. A key-less level has to resolve to a single row for the whole report. Two workers of one name must not share values, which is why w_id is part of every per-worker key. A test should resolve every line's values through these levels and compare them with WorkerReportBySubqueries, which has them on every line.